In the G1 (oldest) layout, a state registration that starts with a blank gets the "starts with a blank" wording for every counterparty. It is currently applied to the sender and addressee of record 71 as well. That wording belongs only to record 70. For record 71 parties, the G1 rejection should use the same "starts with an invalid character" message that the other layouts use. Otherwise the rejection texts are wrong for record 71 files.

In EstadoDaParte, case 4 of the IE result rejects the registration with the party's rotulo_ie_branco followed by a suffix. The suffix is kIniciaComBranco whenever ctx.geracao is Geracao::G1, and kIniciaCaracterInvalido otherwise. The function serves both the record 70 counterparty and the record 71 sender/addressee through the Contraparte struct, so the G1 choice applies to all of them. Only record 70 in the oldest layout should speak of a leading blank.

The struct already carries com_tomador, which the comment describes as the record 71 case where the tomador's CNPJ and IE are compared too. I'll key the wording on "G1 and not com_tomador" rather than adding a new field to Contraparte. This probably holds if every record 71 party is built with com_tomador set and record 70 never is. I still need to check that where the Contraparte instances are constructed. If some record 71 party lacks com_tomador, a dedicated flag would be the cleaner choice. I'll rename the local from g1 to branco_g1 so the condition reads as what it decides. I'll also extend the struct comment to say that the oldest layout's record 70 reports a leading blank in its own words.

Tests should pin four combinations. Record 70 under G1 with a leading blank keeps the "inicia com branco" text. Record 71 sender and addressee under G1 now get the invalid-character text. Later generations are unchanged for both records. The other IE cases (3 and the missing-IE one) and the UF messages keep their wording, since they don't depend on the flag.